The app recognises no handwriting. The factory hands out a placeholder recogniser that reads nothing, and the ink preferences prompt's Yes only closes the prompt. Real recognition should work where the language data is present, and the user's choice to switch it on or off should be remembered. The expensive loading should wait until recognition is first needed. The test doubles must follow the factory's new recogniser type.

In this test file, the recording factory's CreateInkRecognizer returns an AppPtr<IInkRecognizer> made from CEmpty. CEmpty is an empty struct that stands in for both the gallery resources and the recogniser. IInkRecognizer is going away, and the factory interface now returns AppPtr<IORVELInkRecognizer>. So CEmpty has to drop that base, and the double has to produce a real IORVELInkRecognizer. The simplest faithful double is a lazy recogniser like the one the program makes, a CLazyInkRecognizer wrapping a maker. Using the same wrapper keeps the deferred loading under test rather than bypassing it.

The maker logs "make handwriting recogniser" when it runs, so tests can pin down that nothing is built at startup and that the build happens only on first recognition. The maker returns a CInkServices built over a phrase reader, so tests never touch language data on disk. That reader is a small CNoReader that reports itself available and clears the alternatives. Recognition therefore runs through the real services and yields nothing. The creation itself is still logged as "handwriting recogniser" through Made. The lambda captures this, which is fine because the recogniser lives no longer than the factory in these tests, though that probably deserves a look. A test should check the log order: the recogniser is created at controller construction, and the make entry appears only once recognition is first asked for. The null-recogniser path, taken when the data is missing, belongs to the program's factory rather than this double.